The video transform source no longer matches what the project's formatter produces under its current style settings. Running the formatter rewrites several spots: the raw-format lookup table, the header-size computation, the extradata allocation, and the bitmap header initializer in the output media type. This creates noise in every unrelated change that touches the file and trips any formatting check. I want the file brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits and formatting checks pass.

Nothing here is a logic problem. The file compiles and behaves correctly today. The issue is that its layout was produced under different formatter settings from the ones the project now uses. Judging by what the formatter now wants, the line limit is probably wider than before, and argument or initializer lists that no longer fit on one line are probably laid out one element per line rather than packed. The test file for the RGB receiver shows the same pattern. Its ternary in CheckMediaType now fits on one line, and the WriteVideo call breaks after the assignment instead of mid-argument-list. So this looks like a project-wide reformat, and this file is one piece of it.

In this file, four places differ from the formatter's output. The kRawFormats table currently packs its first ten entries two per line. The formatter wants each entry on its own line, which also makes the table easier to scan and diff when a subtype is added. The header size computation in the input setup currently breaks inside the conditional expression. With the wider limit, the break moves to after the equals sign and the whole conditional sits on one continuation line. The av_mallocz call for extradata currently wraps after the assignment, but it now fits on a single line. The bmiHeader aggregate initializer in the output media type currently packs its eleven values across two lines. It does not fit on one line, so under no-bin-packing each value goes on its own line.

I could hand-edit these to look tidy, or tweak the formatter settings to keep the old look. Neither is right. Hand edits that differ from the tool's output would just be undone by the next run. The settings are the project's choice and apply across files, so the source should follow them. I will run the formatter over the file and accept its output, rather than reproducing it by eye.

I need to make sure no tokens change. The table keeps the same twelve entries in the same order, with the same pixel formats and the same swapChroma flags. Only YV12 is marked true. The order matters if the lookup returns the first match, because HDYC and UYVY both map to UYVY422, and I, IYUV and YV12 all map to YUV420P. The bitmap header initializer keeps its positional order: size, width, height, planes, bit count, BI_RGB, then the five zeroed fields. Aggregate initialization depends on that order, so I will compare the token stream rather than trust the reflow. The extradata allocation still adds AV_INPUT_BUFFER_PADDING_SIZE, and the null check still returns E_OUTOFMEMORY.

Other sources in the project probably need the same reformat, and the test files alongside this one are being reflowed too. I will not bundle any behaviour change into the formatting pass, so review stays trivial. The new playback tests in the same batch are separate work and should be read on their own.

No new test is needed for this file, since there is no behaviour to pin down. The existing video tests, such as the one checking that compressed files decode to bitmaps through the named decoder, should pass unchanged against the reformatted code. The real check is that running the formatter on the file afterwards produces no further edits, and a compiler build confirms that nothing in the initializers shifted.